The Qt editor tests each carry their own copy of the same setup. Each has a window subclass that points at a temporary program folder and a fake display, a helper that keeps re-posting until a dialog appears, and a fixture that forces the offscreen platform, patches editor.ini to the real screen size and depth, and builds the application. At least two test files repeat this almost line for line. When the startup rules change, every copy has to be fixed by hand and the copies can drift apart. Adding a new Qt editor test also means pasting all of it again. The tests should share one setup while still behaving exactly as they do today.

In this test file the anonymous namespace defines an `EditorWindow` that overrides `execution_path()` and `display()`. It also defines `answer_when_shown`, which posts a callback through `platform::qt::post` and retries up to `tries` times (10000 by default) before `ADD_FAILURE`. Then comes a `QtEditor` fixture. Its `SetUpTestSuite` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Its constructor rewrites the ORIGINAL_SCREEN_WIDTH, ORIGINAL_SCREEN_HEIGHT and BIT_DEPTH lines of editor.ini so that no mode question comes, and gives the display two modes. It also owns the argc/argv, the Qt application, the `ProgramFolder`, the display, a `window` pointer and a `shell::APPLICATION` factory. The map position test holds the same block, except that its window type is `WideWindow<QtWindow>`.

I plan to move this into one shared header, editing/qt_editor_fixture.hpp. It will contain a `QtEditorWindow` class, the `answer_when_shown` helper, and a `QtEditorProgram` template whose parameter is the window type and defaults to the plain editor window. The template parameter matters because the map position test needs the factory to build and expose a `WideWindow` while this file wants the plain window. A fixed base class that always made an `EditorWindow` would push the map test into casts or a second factory. Here `QtEditor` derives from `QtEditorProgram<>` and keeps only `new_campaign_and_edit`. An `EditorWindow` alias lets `tile00` and the tests keep their spelling. The tests use `window`, `app`, `program` and `display` unqualified, so the base has to keep those member names. Because it is a template base, its members are dependent names inside a derived template. `QtEditor` is not itself a template, though, so unqualified access should still work.

In the map position file, `when` can be rebuilt on top of `answer_when_shown`: its lambda returns false until `ready()` holds, then acts and returns true. Its failure message changes to the shared one, which is acceptable.

Member order matters. The application must be constructed before the window factory can run, and the display before the window that refers to it. The shared fixture must keep the existing order. The offscreen default must still only be set when nothing else is set. The existing tests are the check: they should pass unchanged, with no mode question popping up and the same retry limit for dialogs.